When the workbench window runs in a language other than Chinese, the plate analysis misreads it. Its data errors come through as raw window text instead of the usual English explanations. A curve that did not converge is reported as converged. The window's own non-convergence message also shows up as a "window_message" health note. Separately, the Y-transformation error always says "(after the blank subtraction)", even when blank subtraction is off. The analysis should give the same results and messages in any window language, and it should mention blank subtraction only when it was applied.

`DataMessage` recognises the window's data errors by searching for fixed Chinese substrings: "必须有两对以上数据", "不能进行函数转换" and "有效的数字格式". Non-convergence is handled in two places. First, `Curve.Converged` is set to `FitCurve() || Code == LogitLogModelCode`. Then, in the loop over the window's messages, it is switched back to false when a message equals `NonConvergenceText` exactly, and every other message becomes a "window_message" health note. All of this assumes the window shows its Chinese source texts.

Once a translator is set, the window shows translated text. None of the substring checks match, so `DataMessage` passes the raw text through. The non-convergence message no longer equals `NonConvergenceText`, so `Converged` stays true. That same message is also reported as a health note.

For the error messages, I will compare against the texts as the window actually shows them, by passing each full source string through `Tr("Workbench", ...)`. They have to be the full source strings, such as "必须有两对以上数据才能进行回归计算." and "错误: 不能进行函数转换", because the translation is probably looked up by the exact source, and a fragment would not be translated. The "(X" / "(Y" marker and the row prefixes are read as before. I assume they are not translated, but that is worth confirming in the workbench texts. The message-loop filter for the non-convergence text gets the same `Tr` treatment.

For convergence, I don't want to depend on message text at all. I will use the status the fit keeps: `Wb.FitStatus >= SolveSingular`. A status below -1 means the window did not converge. Logit-log and the spline keep 0, which replaces the special case for `LogitLogModelCode`. A singular fit (status -1, I expect `SolveSingular` is that value) still counts as converged, which matches the existing singular-fit test. The return value of `FitCurve` is then no longer used. I should check that `FitStatus` is set on every path through `FitCurve`.

The blank-subtraction wording needs to know whether subtraction was on. So `DataMessage` takes a `BlankSubtracted` flag, and `AnalysePlate` passes `Options.BlankSubtract`. The X branch still ends with a plain period. The Y branch adds the parenthesis only when the flag is set. `Texts.h` must be included for `Tr`.

The test should install a translator that visibly changes every text, for example by prefixing "[en] ", and remove it afterwards. With that translator, a set of standards that does not converge must report `Converged` false, and no "window_message" health note may appear. A Y log transform applied to a negative response, without blank subtraction, must produce the exact English error naming the well, with no mention of blank subtraction.